When a form holds another form, such as a page docked in the main window and owned by it, saving the holder writes the page's non-control parts (its dialogs, timers) into the holder's description. Reading it back duplicates them: the page creates its own, and the holder gets extra copies. Saved descriptions should name the page only, so a round trip restores exactly the original components.

Right now TCustomForm::GetChildren always passes proc every owned component that is not a TControl and has no parent component, then the controls. That holds whichever root is being written. When the host writes itself, it reaches the held page as a child, and the page's GetChildren then also emits its own dialog and timer. A page like that probably makes those parts itself when it is created, as a form reads its description. On reading, they come back a second time and end up owned by the holder.

The fix is to emit the non-control components only when root == this. When the page is the root of its own description, nothing changes. When the page sits inside another description, it skips them and keeps writing its controls. I prefer this to filtering by class or by owner elsewhere, because the root check is exactly "is this my own description". A test should build a host with its own timer and a docked page that owns a dialog and a timer. It should check that the host's text names HostTimer and Page but neither page part. Then it should read the host back in both text and binary form and check three things: the host owns exactly HostTimer, Pane and Page, the page owns exactly PageDialog and PageTimer, and the page's parent is still Pane.